The data manager base does not say in what order owners must tear things down. Only removing a group runs the manager's remove hook, where the texture manager frees its GL textures. A manager destroyed with groups still present frees them silently. Each manager also repeats its own id lookup code. Document the teardown rule, pin it with a test, and share the lookup.

Today DataManagerCommon runs processOnRemove only from removeGroup. When a manager is destroyed, releaseGroups deletes the item arrays of any groups still present, and the hook never runs for them. That is unavoidable, because the base destructor cannot call into the derived manager once that part of the object is gone. So a texture manager's owner that skips removeGroup leaks its GL textures without any sign. I do not want releaseGroups to try calling the hook. The fix is a clear contract: owners remove their groups first, and the destructor only frees what is left. I am writing that into the class comment, into releaseGroups, and into StaticDataManager's destructor. A test should use a recording manager, one pass removing both groups and one pass not, and check that only the first pass's values reach the hook, in removal order.

Separately, getStatic does its findRecord-or-empty-pointer lookup inline. LightManager needs the same thing for getLight. I am moving it into a protected static lookup(store, id) on the base, so both managers share it.